The post-processor reads and re-reads the stress file into its stress table on every change of display, even when the file and the table are unchanged. It needs a cheap, incremental, endian-stable 64-bit content hash, with a hex form, so the table's values can be fingerprinted. Then a read can be skipped while the file, the request and the table stay as they were. The hash also needs tests.

The stress table is probably filled anew on each display change, which means reading the whole stress file again. To skip that, I need to remember the last successful read: its key (file identity plus request), the table's extents, the element slots, and a fingerprint of its values. SHA-256 is already in the digest code through sha256hex, but it is heavy for a table of doubles checked often. So I'm adding a fast 64-bit hash with four lanes fed 32-byte stripes. It has a pending buffer so data can be added in pieces, and a finish step that folds in the total length and the leftover bytes. Words are read little-endian byte by byte, so the value is the same on every machine. I'm also adding a one-shot contenthash and a hashhex for 16 hex digits.

The edge cases come from the buffering. A split at any point, including empty pieces and pieces that exactly fill or overflow the pending buffer, must give the same value as one add of the whole. Content made only of zero bytes differs only by length, and the total length in the final step keeps 40 and 41 zeros apart, and the empty string apart from one zero byte. The test should sweep two split points across a 100-byte text and assert equality. It should also flip each byte and expect a different hash, check those length cases, and pin hashhex's zero-padded lowercase form.